The main window sizes its header, signature and footer boxes with bare numbers (100, 253, 100). These sit apart from the store definitions, so the limits can drift from the stores without anyone noticing. The box limits should come from the same place that describes each text store.

Today each TextStore carries a file name, a record length, a temp file name and the name of the temp file's writer. The frmMain constructor separately builds txtHeader and txtFooter as LineBox(100) and txtSig as MultiLineBox(253). The signature is the odd one: its record length is 255, but the box holds 253. So the box limit can't simply be the record length, and I don't know for sure why the two bytes are held back. I'll keep 253 as it is and not try to work it out from 255.

That is why I'm giving TextStore a separate field, shownBytes, and not reusing length. Headers and footers get 100 and signatures get 253, which keeps the current behaviour exactly. The constructor then reads kHeaders.shownBytes, kSignatures.shownBytes and kFooters.shownBytes. Any other code that brace-initialises a TextStore still needs a look. A test should pin each box's maximum to its store's shownBytes and check that shownBytes never exceeds length.